A benchmark fake and a test fake each copy the same loop that fills a video index with one record per fixture frame and then sets its count. Both should share one helper, so that changes to how fixtures populate an index happen in one place and the fakes cannot drift apart.

Today the benchmark's LoadIndex override walks g_fixture.frames. For each frame it calls GetRecordForWrite with the index, returns FALSE on a null record, and copies kind, dataOffset, length and checksum into the record. It then calls SetCount with the frame count and returns TRUE. Another fake source does the same over m_fixture.frames. I am moving this loop into the shared footage_reader_checks support as FillIndexFromFixture, which takes the index and the frame vector, and calling it from both places.

The helper needs an optional withTimes flag that also sets the time stamp and sequence number, because other callers probably want fully timed records. It defaults to false, so both current fakes keep their present behaviour: only the four fields are copied, and the early FALSE still comes when the index takes no more records. The only changes in this file are the new include and the LoadIndex body, which now calls the helper. Existing benchmarks and tests that read these fakes should pass unchanged.